The primary instance takes messages from any local process that can connect to its socket, and it acts on them without checking who sent them. It should only act on messages from processes run by the same user, and turn others away before reading anything.

Today `acceptConnection` takes each pending `QLocalSocket` and hooks `disconnected` to `deleteLater`. It then collects the socket's data into a shared buffer and handles it in `finish`. Nothing checks the sender. The socket lives under `runtimeFolder()`, which falls back to `QDir::tempPath()` when the runtime location is empty. So I don't want to lean on where the file sits or on its permissions. The kernel can report the connecting peer's credentials, so I'll read them with `getsockopt(SO_PEERCRED)` on the socket's native descriptor and compare the peer's uid with `getuid()`.

The check goes right after the `disconnected` hookup. A rejected socket is aborted and skipped, and it should still get cleaned up, though I need to confirm that `abort()` emits `disconnected` here. If `getsockopt` fails, I reject the connection rather than assume anything. `SO_PEERCRED` and `ucred` are Linux-specific, so builds on other platforms still need a look. A test should show that a second instance run by the same user still reaches the primary. It should also show, perhaps with a `socketpair`, that a descriptor whose credentials can't be read is refused.